When a registry operation fails, this tool's error message adds its own hint about running as root or joining the vornik group, on top of the shared failure text. Messages should come only from the shared wording, so every tool reports registry faults the same way without duplicated or conflicting advice.

Right now registryProblem builds its message from registryFailureText, converting the description to UTF-16 and back. Then, for ERROR_CANTOPEN, ERROR_CANTWRITE and ERROR_ACCESS_DENIED, it appends a parenthetical naming platform::registryPath() and telling the user to run as root or as a member of the vornik group. The shared text is probably now meant to name the file, its fault and the remedy itself. If so, this local suffix either repeats that or contradicts it, and only this tool carries it.

So I'll drop the status checks and the suffix and return the converted shared text directly. I'll add a short comment saying the shared words already cover the file, the fault and the fix. I still need to check that registryFailureText really does mention the path and the permission advice for those three statuses. If it doesn't, users lose the hint entirely. A test should pin down that an access-denied status yields exactly the shared text, with no second copy of the path or the group advice.